When a memo's created or due date falls after the year 3000, exporting to iCalendar writes a date that cannot be read back, so importing the exported file fails or loses the memo's dates. Such exports should round-trip cleanly, giving the same result when re-exported. The tests should cover a memo dated after 3000.

Right now stampOf keeps any valid created date with a year above 0 as the stamp and falls back to 1970-01-01 otherwise. In eventOf, a due date is used when it is valid, has a year above 0 and has a year of at most 9999, and when the time is valid if the memo is timed. The trouble is that libical writes any date after the year 3000 as 00000000, which nothing parses back. So a memo dated in 4052 exports cleanly but re-imports wrong, and the 9999 ceiling in eventOf gives a false sense of coverage.

I will put one predicate, writable, next to dateOf: valid, year above 0, year at most 3000. Both places will use it, so the created stamp and the due date follow the same rule. A created date past 3000 then falls back to the 1970 stamp, and a due date past 3000 is not written, the same as an invalid one. I am not clamping the year instead, because that would write a wrong date. The test needs an ics round-trip case where the first memo's created and due year is 4052, checking that the exported bytes are stable across export, import and export again. Other places that build icaltimetype from memo dates probably need the same check, and I still need to look for them.